When a chart sits in a tall, narrow slot, layouts stretch it vertically, so its scales come out distorted and depend on the slot's shape. The "More" link in the corner also gets clipped on narrow charts. Charts should be able to keep a fixed height-to-width proportion, and the link should always fit its text.

Right now DrawWidget exposes no height-for-width information, so a layout gives it whatever height the space allows. A tall, narrow column produces a tall chart, and the plot's scales follow that shape. In PaintLink, moreRect is always a fifth of plotInfo.plotRect's width. On a narrow chart that is too small for the padded "More-pre" or "More-after" text, so the text is clipped. I'll add an opt-in ratio, with 0 meaning no wish, so existing charts behave as before. Setting it updates the size policy's heightForWidth flag and calls updateGeometry, and I override hasHeightForWidth and heightForWidth. Below 0 or at 0 it falls back to QWidget. Callers will probably need to set the ratio where charts are placed; that still needs a look.

For the link, I'll build the padded string once. The rectangle's width becomes the larger of a fifth of the plot and the underlined font's horizontalAdvance for that same string, so what is measured is exactly what is drawn. A test should check that heightForWidth returns width times the ratio when the ratio is set, and that it does not report height-for-width at 0. It should also check that moreRect is at least as wide as the text on a small widget.